The import benchmarks for sorting and writing each repeat the same steps to read the real list into a table. That copy-paste makes them easy to let drift apart. I want one shared way to get the unsorted real list, used by both. The write benchmark should also take its record count from the table it writes, not from a separate reader output.

Today BM_ImportSort and BM_ImportWrite each build a NullStatusLine, an empty ZipList and a local counter. Each then calls ReadKenAllText on the decoded CP932 bytes of the real list. BM_ImportWrite passes that counter straight to WriteZipDat. I'll move the read into one file-local helper that returns the unsorted ZipList, and call it from both benchmarks. The reader's count output then stays inside the helper. So BM_ImportWrite takes its count after QuickSort, as upperBound() + 1. The sort reorders entries and doesn't change the bound, so this is the number of entries being written. Tying the count to the table is more robust than keeping a side value that must stay in sync.

This relies on the reader trimming the table to exactly the records it read. readBody now does that through ZipList::trim, which is resize(count - 1) for a positive count. That makes upperBound() + 1 equal the read count. One edge case: with zero records, trim recreates a single empty entry, and the derived count would be 1, not 0. skipWithoutData returns early when the data is absent, so that path probably doesn't arise. Each benchmark keeps its own NullStatusLine for the sort and write calls. Worth checking that BM_ImportSort still restores `original` each iteration, and that both benchmarks report the same work as before on the real data.